The "High Score" and "Log Statistics" dialogs duplicate the same setup and lifetime code. Each one sets its own window flags, builds its choice combo boxes and a default "Close" button the same way, and opens the score data on construction. Each also closes that data again from both its destructor and an overridden done(), using a loaded_ guard. Copying this per dialog invites drift, and a third scores window would need it all again. Both dialogs should share one base for this common behaviour, and their appearance and load/unload behaviour must stay as they are today.

Today frmHighScore and frmLogStat both derive straight from QDialog. Each constructor sets the object name, the window title, and the flags Qt::Dialog | WindowTitleHint | WindowCloseButtonHint. Each builds combo boxes with a local lambda that sets an object name, a minimum width and setMaxVisibleItems(20). Each makes a default "Close" button wired to accept. Each calls gScore->OpenAllScore() before filling its lists and sets loaded_. Then each overrides done() and has a destructor, and both of those call a private Unload(). Unload uses loaded_ so that CloseScore runs only once, whichever path comes first.

The cause is plain duplication. Pairing OpenAllScore with CloseScore is the delicate part. If only one copy were fixed, for example the done-versus-destructor ordering, the other dialog could keep the bug. So I'll move this into a shared ScoresDialog class that both headers include. It takes the object name, the title and the parent. It sets the flags, opens the scores, and owns the destructor, done() and guarded unload logic. It also offers NewChoice(name) and NewCloseButton(), which creates the button and connects it. A free helper function would only cover the widget building and not the lifetime. The base class is the natural home for the open/close pairing, because its constructor runs before the subclass calls its Fill* methods.

There is one catch with the combo widths. frmHighScore uses 220 and frmLogStat uses 180, and NewChoice as I plan to call it takes only a name. Either the base keeps a single width, which visibly changes one dialog, or it needs another way to tell them apart. I need to decide that in ScoresDialog and check both layouts afterwards. The scores must be open before FillTop, FillGames and the rest run. Because the base constructor finishes first, that ordering holds. Closing from the base destructor is also fine, since by then the subclass members are already gone and CloseScore does not touch them. The gSound calls stay in each subclass.

Beyond the two dialogs and their headers, I have to create ScoresDialog.h and its .cpp and add them to the build, with Q_OBJECT so moc processes them. I'll remove QDialog from each header's includes, keep the forward declarations, and drop ~frmX, done, Unload and loaded_ from both classes. Any caller that relied on the subclass's done override should see no difference, since it remains virtual in the base.

A test should open each dialog and close it three ways: through the button, through reject/Escape, and by destroying it without calling done. In each case CloseScore must run exactly once. It should also check that OpenAllScore has run before the lists are filled, that the window flags and titles are unchanged, and that cmdClose is the default button and accepts the dialog.